The SSH config parser expands a Host line that lists several aliases into one entry per alias. Each entry gets its own copy of the block's HostName, User, IdentityFile and ProxyJump. A small file can exploit this. A Host line with hundreds of aliases over a few near-maximum-length values asks for around 100 MB from a file under 300 KB. The parser should cap the total size of the entries it builds from one reading. When the cap is hit, it should report an error naming the offending Host line and keep the entries produced before it. Ordinary configs with thousands of aliases over short values must still parse.

Today the Reader collects the aliases of a Host line and the keys that follow. In finish() it copies the block into a new Host for every alias. Nothing tracks how much memory those copies take. The existing per-line limit, kMaxLine, only bounds single lines. So four values just under kMaxLine, times 400 aliases, multiply into something far larger than the input. I want a running byte total across the reading. Each alias costs sizeof(Host), plus the block's four string values, plus the alias length. The alias counts twice when HostName is empty, because the alias then becomes the HostName too. Once the total would pass kMaxEntryBytes, I record an error of the ErrTooManyEntries sentinel. The message says "line N: ..." using the line where the Host block began, since that line is what the user must fix. Entries already emitted stay in place.

Capping the alias count alone would be the wrong fix. Eight thousand aliases over a short block are harmless and must keep working. Only the bytes actually copied matter. Once the Reader has an error it has to stop accepting lines, so line() returns early. Lines::feed must also return false after any emit that set the error, so a streamed file stops reading at that point. The old tooLong() helper becomes a general stop-reason helper that prefers the Reader's error. done() passes the Reader's error through when there is no other error. This way the in-memory Parse and the file-based ParseFile both surface it. Lines now pass a 1-based line number into the Reader.

Tests should cover five things. A 400-alias block produces ErrTooManyEntries with a message starting "line 3: ". The summed field bytes of the returned hosts stay within kMaxEntryBytes. The earlier "small" host survives. An 8000-alias short block parses cleanly. For files, a Host after the oversized block must never appear.